A database created from the shell today has only the base schema. It is not at the version the program supports, so it cannot be used straight away until it is upgraded separately. Creating a database should produce one that is already at the supported version, so that a new install opens and works at once, the same as an upgraded existing database.

Right now createDatabase makes the folder for a local file and then calls db::createBaseDatabase, and that is all. The database ends up at the base schema version and stays there. I already have the upgrade machinery in UpgradeRun and the catalogue loaded by db::loadUpgradeCatalogue, so I want creation to reuse it rather than write a second path to the current schema. I'll add CreateSupportedDatabase. It creates the base database and then builds a TProgramConfig from the same database, user and password. It opens an fb::Database through core::ApplyLogin so the connection is set up the normal way, then runs the upgrades up to SupportedVersion() with a callback that ignores progress messages. It returns whether the run succeeded and ZistiVerziu reports the supported version.

Firebird failures still throw fb::Error, which createDatabase already turns into its message. A false return, though, is currently ignored. I should probably check it and report a partly upgraded database. I also need to declare the function in the header. IBD is closed only on the normal path, which is probably fine because the object is destroyed anyway, though that is worth a look. A test should create a fresh database and check that its version equals SupportedVersion().